Screen reader users cannot read the mines-left and timer counters, or the board cells, with their review keys. Those keys read an object's text, and today the counters and cells give readers nothing to read even though they announce a name or value. A counter's text should be its number, for example "41" for a displayed "041". A cell's text should be its name with its place, for example "flagged, column 2, row 1", which is what Orca speaks when the cursor moves there.

The counters already carry an accessible name, "Mines left" for the mines counter, and the value is a number. The cells already have a name and a sentence: cellName and cellSentence give, for instance, "flagged" and "…, column 2, row 1". What is probably missing is an accessible text interface on the counter widgets and on the board's cell interfaces. Without it, a reader's review commands, which query textInterface, get nothing back. My plan is to give each counter an accessible interface, likely in a ui/Number unit, whose text is the counter's number. Leading zeros get stripped, the same way the value is reported, so "041" reads "41". Each table cell's textInterface should return the cell sentence, and its Name should stay the bare cell name.

The test should play a small board, flag a cell, and check several things. The mines text should read "0" when requested with an end of -1, so that end means the whole string. The timer text should read "41" after SetTimeText("041"), requested up to characterCount. The Name must stay "Mines left". For the flagged cell, its Name should be "flagged" and its text "flagged, column 2, row 1". The character count and offsets must be consistent with the stripped string, not with the raw displayed digits. The test needs ui/Number.h included.